The main window's log can grow to hundreds of megabytes over a session, but there is no way to keep it or let go of it. Please add "Salvar relatório..." and "Limpar relatório" to the Arquivo menu. Saving writes the log to a text file and then reports the outcome in the log itself. Clearing empties the log and frees its memory.

While you are in the window:
- The user manual should open scrolled to its top, not to its end.
- Each new run should bring its lines into view, even if the user has scrolled up to read.
- The menus should be usable from the keyboard, with a distinct Alt mnemonic on every entry and Ctrl+O and Ctrl+Q for Abrir and Terminar.

Today `TForm1` writes `UserManualText()` into `Memo1` and does nothing more. The user therefore sees wherever the log view leaves its position after that write, probably the end, and not the manual's first heading. `CreateMenu` builds "Arquivo" with only "Abrir" and "Terminar", and puts four actions directly on the bar. None of the captions carries an `&`, so Alt does nothing, and there are no shortcuts. Nothing lets the user save the accumulated lines or drop them. A long trace only ever adds to memory.

For saving, I add `Salvar1Click`. It asks for a file name, starting from the last name chosen. The first time, it starts from "relatorio.txt" in the directory of `openFileName_`, which is where the user's netlist lives. I won't call `QFileDialog` inline. Instead I keep a `saveDialog` callable that the constructor sets to the real dialog, so a test can substitute one that returns a path without a modal window. A cancelled dialog returns an empty string, and in that case I return without saving, keeping the remembered name as it stood when the dialog opened. The writing itself belongs to `Memo1->SaveTo`, which hands back an error text on failure. A log of half a gigabyte takes a moment to write, so I wrap the call in a wait override cursor.

The result goes into the log through `app_.log.AppendLog`, as success with the line count or failure with the error. I take `LineCount()` before the message is appended, so the count matches what went into the file. The path goes through `QDir::toNativeSeparators` and is encoded to UTF-8, because `AppendLog` is printf-style over `char*` and accented names must survive. Before saving I call the new `FollowLog`, so that the confirmation line scrolls into view instead of landing somewhere unseen below a user who was reading the top. "Limpar relatório" just calls `Memo1->Clear()`, and the log view has to give its memory back there.

The same `FollowLog` is what the app should call when a run starts. That way each run's lines come into view even after the user scrolled to the top. I'll need to check where the run begins in the app and wire it there. For the manual, I call `Memo1->ShowFromTop()` right after writing it.

The mnemonics have to stay distinct within each menu. On the bar that means A, C, G, P and S. In Arquivo it means A, T, S and L, with a separator between the two old entries and the two log entries. The `setObjectName` calls extend to `Salvar1` and `Limpar1`. The header needs the new members: `Salvar1`, `Limpar1`, `saveDialog`, `reportFileName_`, the two slots and `FollowLog`. `LogView` needs `ShowFromTop`, `FollowNewLines`, `SaveTo` and `Clear` if it lacks them. The startup test that compared bare captions must now expect the `&` forms.

The tests should pin down several things:
- The bar captions with their mnemonics.
- The Arquivo entries in order, with names, texts, shortcuts and the separator.
- That once the manual is fully shown and is longer than the window, `FirstVisibleLine()` is 0.
- That two successive runs, with a scroll to the top between them, each end with the run's first and last lines within `VisibleRows()`.

With a substituted dialog, saving should produce a file equal to the log and the success line, a cancel should produce nothing, and clearing should leave an empty log. The benchmark can also time saving and clearing a million lines and report the memory they take.